The rule for where a report picture goes inside its box is written out twice: once in the Qt painter and again in the Cairo-based exporter. The two copies can drift apart, so one output could place or letterbox images differently from the other. Both should use one shared rule.

Today BildMalen in the painter code works out the target rectangle itself. It takes the picture's rect(), and if keepAspect is set it scales the image size with Qt::KeepAspectRatio and centres the result in the box. The exporter has a word-for-word copy of that arithmetic before it hands the image to Cairo. I want to pull the calculation into one public function, BildZiel, declared in the painter header next to ObjektMalen. The header then needs QRectF, and the exporter includes the painter header. BildMalen keeps its early return for a null image or a zero-sized box and just draws into whatever BildZiel returns.

Since BildZiel can now be called on its own, it should not divide by a null image size. I guard keepAspect with a non-null check, so a null image simply gets the whole box. A test should pin down three cases: a wide image in a square box is centred with equal margins, keepAspect off fills the box, and a null image returns rect().